When the desktop application ends abnormally, for example by a crash or a SIGKILL, the agent process it started keeps running on its own. Nothing tells it to stop, and it is left orphaned with no owner. We want the spawning code to let a caller ask that a child be sent a chosen signal when its parent ends, however the parent ends. The agent should then receive SIGTERM whenever the application goes away. Without this, stray agents pile up across crashes and get in the way of the next launch.

Today the spawn path forks and runs becomeChild, which receives only the executable path, argv, envp, the output fd and the error pipe. It resets the signal mask and dispositions, redirects stdout and stderr, marks every descriptor from 3 upward close-on-exec, and execs. Nothing links the child's life to the parent's. If the parent dies without running its own cleanup, the child is reparented and keeps going. Linux's PR_SET_PDEATHSIG is the mechanism for this. It has to be set in the child after fork, because it is cleared across fork. That means the child code needs to know which signal to use, so I pass it the whole SpawnRequest instead of unpacking fields one at a time, and I add a parentDeathSignal field that defaults to 0, meaning none.

There is a race here. The parent can die between fork and the prctl call. In that case the request arrives too late and the signal will never be sent. The standard guard is to record getpid() in the parent before forking, then in the child compare getppid() with that value after the prctl. If they differ, or if the prctl itself fails, the child calls _exit(127) before exec. prctl and getppid are both plain syscalls, so they fit the async-signal-safe rule this function follows. One catch: the kernel ties the death signal to the thread that forked, not to the whole process. So the request's documentation must warn callers to spawn only from threads that live as long as the process. The agent spawner then sets SIGTERM.

A test should start a helper that spawns a child with a parent death signal, kill the helper, and confirm the child ends. The test process should adopt orphans as a subreaper so it can wait on the grandchild and reap whatever is left over.